The main window is only a shell. It has three tabs, each holding a bare viewport that shows a hard-coded empty character or set sample. There is no character picker, no width box, no command line, no scale or shear controls, and no drawing-import controls. The editor's status, prompts, undo captions, title, dialogs and clipboard never reach the screen. The window should be the editor's real user interface. It should load and keep the user's settings, show what the editor reports, and pass the user's actions back to it. Its dialogs also need to be replaceable so the whole window can be tested offscreen.

Today the constructor builds three identical pages, each just a ViewportWidget. It gives the first viewport a private entity list and the second a set sample built from a default CharacterSet, and refits each one on resize. `viewport(int)` finds a page's viewport with findChild, and `UpdateTitle` makes the title from a local file name, falling back to "Untitled". Nothing here talks to the editor. The window cannot reflect its state or accept commands, so every feature the editor core already has is unreachable from the screen.

I'll make MainWindow implement the editor's EditorUi interface and own the Editor itself. The editor core stays free of Qt and calls the window through that interface for status panes, the prompt, entity info, undo/redo captions, the title, messages, file names, the clipboard, redraws, the current character, the width text, tool checks and recent files. The constructor takes the SettingsStore, the data folders and the program folder. It loads settings and keeps only the recent files that still exist on disk, then creates the editor and the tool band bar. Message boxes, file dialogs and URL opening go through replaceable handlers, with QMessageBox, QFileDialog and QDesktopServices as defaults. Calling those Qt classes directly would be simpler, but then the offscreen tests could not answer dialogs from a script.

Each tab gets its own page. The character page has a width box, "<" and ">" buttons, a 256-entry combo of character names converted from Windows-1252, and a picker. A stacked widget lets the command line take the frame's place while a command runs. The set page has scale and shear fields with their buttons. The import page has an Open button and a path label. The viewports go into a fixed array filled as each page is built, so `viewport(int)` becomes a plain lookup.

Several edge cases matter. ">" past 255 wraps to 0, but "<" before 0 goes to 127, which I keep because that is what users of the character set expect. When the editor sets the combo, it must not echo back as a character switch, so a guard flag covers `ShowCurrentCharacter`. Clicking the tab that is already shown emits no currentChanged, but it should still reset the history, so tabBarClicked handles that case. `RequestRedraw` does nothing while the editor is closing or when the active tab has no viewport. It also corrects the grid intervals once and writes them back into the settings, so the stored values match what is drawn. The twips conversions fall back to 96 dpi when there is no screen. The filter string in the "|"-separated style becomes Qt's ";;" form by keeping every other part. Clipboard text and the combo labels go through the Windows-1252 helpers.

Other pieces have to change with this. The header gains the new constructor, `Start`, `closeEvent`, the handler setters and accessors for the combo, width box and command line. A companion source handles start-up placement, the layout files and closing. The old comment says the character set header must come before Qt headers because Qt defines `slots` as a macro. That header is no longer included first, so I still need to check that the include order through editor.h keeps compiling.

The tests should run the real window offscreen against an in-memory store, with scripted message answers and file names and a recording URL opener. They should check that the first start shows "A 0x41 65" with 256 combo entries and a title ending in " - Untitled". They should also cover the "<"/">" wrapping, the command line replacing the frame, and what happens when the current tab is clicked again.